When a time-series file is damaged, a read does not say so clearly. If a copy is cut short and the file's last 512-byte slot is missing, reading across the block that held it ends in a generic read error. A block whose entry counts disagree with one another gets no clear report either. Such a block should be reported as damaged, with its pathname, and the read should return no values instead of a partial or padded result. A store over a damaged block should be refused and leave the file byte for byte as it was. This matters so users can tell a broken file from a normal read failure and so damage is never made worse.

At present the DamageTest case that removes the file's last slot expects a full-range read to end in KST_READ_ERROR. January, which lies wholly before the missing slot, still reads with status 0. I want a separate outcome, KST_DAMAGED, for a block whose data run past the end of the file or whose counts contradict each other. Such a read should return no values at all, so a caller never mistakes a half-filled buffer for real data. Reporting damage only at the low-level I/O failure is too late and too vague. Checking a block's extent against the file length and its counts against one another, before any value is copied, lets the read refuse cleanly. The same check lets a store refuse before it writes.

That check has a side effect on existing fixtures. Two tests about the largest address poke the next free word and then resize the file to (nextFree − 1) / 127 × 512 bytes. This rounds down, so when nextFree − 1 is not a multiple of 127 the file stops short of the word before its next free word. A sound file reaches that word. Under the new check those fixtures would look damaged and the tests would fail for the wrong reason. The size has to round up instead: ((nextFree − 2) / 127 + 1) records of 512 bytes. I expect the shared-process test that rewrites the April entry with inconsistent counts will need the same care, so that it still tests stale entry words and not damage.

The tests should pin down several things. The truncated-file read should give KST_DAMAGED with empty values, while the January read stays at status 0 with its exact values. The largest-address refusals should behave as before on a file of the right length. A store over a damaged block should leave the file bytes unchanged, which is easiest to compare against a copy taken beforehand.